Every module (images, db, archive, records, maintenance, output, report) defines its own error class carrying a user-facing French message. Callers such as the database backup and restore commands must catch each type separately just to show the same text. Any module error should be catchable and displayable as one kind, so a newly thrown type isn't missed.

Today ImageError derives from std::runtime_error. It stores a QString message and an optional detail, and exposes both through message() and detail(). DbError, ArchiveError, DocumentError, MaintenanceError, OutputError and ReportError each repeat the same pattern with only a message. Because they share no base, MaintenanceCommands lists DbError, ArchiveError and MaintenanceError one after another in BackupDatabase, and MaintenanceError and ArchiveError in the restore click, each doing the same failure = e.message(). I could add a catch of std::runtime_error, but its what() is a const char*, and I want the QString the user reads. So I move the fields into a shared core::UserError that keeps the message and detail. Each class becomes a thin subclass with using UserError::UserError, so existing throw sites keep compiling.

ImageError has the two-argument constructor, so the base must accept an optional detail, or images will break. The catch chains collapse into a single core::UserError handler. In the restore click, a more specific handler that calls ui::showError and m_quit sits just before the general one. I need to check what it catches: if it is a subclass of UserError, it stays ahead of the general handler and is still chosen first. Tests should check that each module error is caught as core::UserError with message() unchanged, and that ImageError's detail() survives.